The report print preview window is English-only. Its window title, toolbar actions and tooltips, page counter, zoom presets, accessible names and the messages shown when printing or saving a PDF are all fixed literals, so a translation loaded for the application never reaches them. Other windows in the program are getting the same treatment, and the preview should follow so that a localized user does not meet a fully English dialog in the middle of a translated workflow. Typing a zoom preset name should work in both the translated and the English form.

Right now the ReportPreview constructor builds every user-visible string but one with QStringLiteral. That covers the "%1 - Print Preview" title, the Print and Save as PDF actions with their tooltips, First, Previous, Next and Last Page, the page spin box's accessible name and tooltip, the " of %1 " label, Zoom In, Zoom Out and Close, and the "Fit Width" and "Whole Page" combo entries. printReport and saveAsPdf do the same for message-box captions, the "Use Save as PDF…" suffix, the file-request title and filter, and the overwrite question. None of these go through a translator, so an installed catalog has nothing to match. One line, the zoom line edit's accessible name, already uses tr("Zoom"), so the file is inconsistent as well.

I plan to wrap each of these in QCoreApplication::translate with the context "ReportPreview". That matches how the sibling forms are being converted (RecordForm, frmChart and frmPrint each use their own class name as the context). It also puts the strings under one explicit context no matter which class or free function they sit in. Some of the call sites are msgBox and askYesNo calls that aren't tied to a QObject's tr. The file needs an include for QCoreApplication. I will leave the numeric zoom presets ("50%" to "300%"), the "%1 (%2)" tooltip composition, the ".pdf" suffix and the "%1%" formatting as literals, because they aren't words.

The real semantic trap is applyZoomText. It parses whatever is in the editable combo, and syncControls writes "Fit Width" or "Whole Page" back into that box. Once syncControls writes the translated label, the parser has to accept that same label or fit mode breaks as soon as the box round-trips. I also want the English words to keep working, because a user may type them out of habit, and the untranslated case must behave exactly as it does today. So each check compares case-insensitively against the English literal first and then against the translated text. When no translation is loaded the two are the same string, which is harmless. Probably no translated percentage form needs handling, since the percentages stay literal.

The file filter needs care. "PDF Files (*.pdf)|*.pdf" is a pipe-separated description and pattern, and translating the whole string hands the pattern to translators. A translator who mangles the part after the pipe would break the filter. I'm accepting that for consistency with how the filter string is passed today. A translator comment could warn them, but the whole pair goes to translate as one string.

Something else should be checked. The shortcuts are still QKeySequence standard keys, while the tooltips "Print the report (Ctrl+P)" and "Save the report as a PDF file (Ctrl+S)" hard-code the key names inside translatable text, so translators will see those in the source strings. The navigation tooltips are built from the action text plus the native shortcut. They pick up translation automatically because the action text is now translated.

For tests, I would drive applyZoomText with "fit width", "WHOLE PAGE" and a percentage and assert the mode, with no translator installed, to confirm behavior is unchanged. I would also install a small QTranslator, or a stub one, for the "ReportPreview" context. With it in place, I'd check that the window title and the zoom-box items come out translated, that syncControls writes the translated fit label, and that feeding that label back through applyZoomText keeps fit-width mode rather than falling through to percentage parsing. The English label should still be accepted too.